Undo can take back the wrong file. When the batch had only an inode number to go on for an item, and a new file was made under that reused number within the same second the batch was journaled, undo treats it as the item the batch renamed. Today the batch time is kept and compared only in whole seconds. Undo should refuse any item born after the batch, even within that same second. The journal should record the batch time precisely enough for that, and still read back the entries it writes.

Today the journal head records the batch time as whole seconds. JournalParser::PlanLine reads it with ReadNumber, and FormatJournalHead writes it followed by a space. The undo check then compares the item's birth seconds against that time with a strict "greater than". So a file born in the same second as the batch passes as old. ext4 often hands a freed inode number straight to the next file, so this is a realistic case. The timestamp itself is coarse: the batch time comes from std::time. Widening the comparison cannot fix that. The batch time needs sub-second precision in the journal.

I will write the head time as seconds, a dot, and exactly nine zero-padded nanosecond digits, using snprintf with %09ld from the JournalEntry's new timeNsec. On reading, a new helper splits the field at the dot. It requires the fraction to be exactly nine digits that parse fully with from_chars and are not negative. The seconds part before the dot must be non-empty and must parse fully. A field with no dot is still accepted and leaves nanoseconds at zero, so whole-second heads keep reading. Anything else is refused as damaged.

Around this, the writer takes the time from clock_gettime(CLOCK_REALTIME) so both parts are filled. ItemStamp gains bornNsec from statx btime. Matches treats an item as born after the batch if its seconds are later, or if the seconds are equal and its nanoseconds are later. The existing undo test should stop shifting the journaled time back ten seconds. It should show that a new file under the reused inode is refused even when it was made within the batch's second.